The play field's internals (sand glass, screen shake, token list, match grid, counters, token selector, event queue, fader panel, totems) are public data members, and the update tests reach into them directly. Any code can therefore change the field's state without going through it, and its layout can't be tidied without breaking every test. The field should keep this state to itself and expose it only through its own interface. The update tests should keep checking exactly the same behaviour (scoring, frenzy, shake, cascades, falling tokens, selection) while using that interface instead of the raw members.

The update tests reach straight into the play field. They set `field->sandbox->heap->status` and `mode` to force a frenzy, read `field->shake.active` and call `field->shake.Kick(4.0f)`, iterate `field->capList.caps`, call `field->matchGrid.FindMatches` and `HasMove`, read and reset `field->counters`, assign `field->tokenSelector`, index `field->events`, and read `field->fader->position`. Each of these is a public member of the field. That is the coupling I am removing: the field's state is becoming private, so every direct touch in these tests has to go through the field instead.

The obvious shortcut is to make the test fixture a friend of the field and leave the member syntax alone. I won't do that. Friendship would keep the tests bound to the field's private layout, which is the thing being made private. The other test files, for the quest flow, the scripted level and the field's own construction, move to the same accessor spelling. Keeping all of them on one interface matters more than the smallest possible edit.

Most of these uses mutate the field, so the accessors have to hand back references, not copies. `Shake().Kick(4.0f)` has to kick the field's real shake, or the next frame sees no shake and the assertion on `Shake().active` fails for the wrong reason. The same holds elsewhere. `Counters().Reset()` has to clear the field's own counters between loop iterations, or the biggest-group check leaks across cases. `MatchGrid().FindMatches(3, false)` has to leave its groups in the grid that `ApplyGroups` then reads. `CapList().soundBank.Reset()` has to drop the field's actual reference so the bank can be released before the mixer backend switches. A copy returned from any of these would compile and then quietly break a test, so I will check the return types closely.

The token selector needs two operations. Replacing it outright becomes a setter, `SetTokenSelector`. Setting its `token` still has to work through the returned pointer, because `TokenSelector()->token` is assigned once per column in the selection test. Events only need to be read in this file: `size()` and indexing. Another test file clears and pushes events through `ClearEvents` and `PushEvent`, which suggests reads and writes of the queue go through separate calls. `Sandbox()` and `Fader()` are dereferenced with `->`, so they probably return the ref-counted pointer, and writes through them still reach the shared heap.

Some things stay as they are. The test bodies, the boards, the expected scores, the frame counts and the fall-time formula do not change. Helpers the field already exposes, such as `Cells()`, `Origin()`, `BaseOrigin()`, `RebuildValueGrid()` and `ApplyGroups()`, are already used this way. The only edits are how each member is reached. The long `CTokenSelector` construction gets rewrapped because it now sits inside a call.

Verification is mostly the existing suite. It should compile against the now-private field and pass with no change in behaviour. The tests I watch most closely are the ones that would expose a by-value accessor: the shake test, which checks that the tokens follow half the offset and the fader follows the full offset; the per-group counter reset; the selection-release test; and the frenzy table, which depends on writes to the heap's `mode` landing on the live heap.